Tests that must run under a real X window manager each repeat the same block. When the process is not on the xcb platform, the block checks whether an X desktop is available, skips with its reason if not, re-runs the single test inside it, and checks that it passed. Several tests also repeat the startup that waits for a framed main window. This boilerplate is duplicated and easy to get subtly wrong. I want one shared way to say "run this test on the X desktop instead" and one shared framed-start step, so that each test states only what it checks.

Today ANoticeRaisedAgainNeverCoversANewerOne and AfterACancelTheLastFocusToldIsTheCheckedOption both branch on QGuiApplication::platformName() not being "xcb". They build an XDesktop, skip on problem() (the dialog test also checks problemOf for the screen-reader listener), call runTest with the suite and test names, and expect "[  PASSED  ] 1 test" in the output. On xcb the notice test then calls start(), waits up to HungMs for frameGeometry to differ from size, fails with "no window manager frames the windows" otherwise, and sets stationLink.link.fullystarted. I will move the delegation into a static XDesktop::runsElsewhere, with an optional Listener. It returns true when the test has already been handled elsewhere (skipped, or run and asserted), so the caller just returns. The framed startup moves into a fixture helper, startFramed, which returns the main window, or null after a failure, so ASSERT_TRUE(main) still guards it.

I am keeping the result as a boolean and not a macro. GTEST_SKIP and EXPECT inside a helper still record against the current test, and the early return stays visible in each test. The helper must keep the listener check ahead of the desktop check. It must also fire EXPECTs rather than ASSERTs, so that a failed run reports its output. The QGuiApplication include drops from both files. Other callers of this pattern probably exist and still need a look. The existing tests already cover the behaviour.